Bump mapping evaluates the bump function four times per hit: at the point and one step along each axis. Each call goes through the full function, so every layer works out its kind and base formula again for each of the four nearby points. That is wasted work on a hot path in rendering. The bump function should be able to evaluate a handful of nearby points together and choose each layer's formula once for all of them. Every point must still get exactly the value it would get alone, bit for bit, so that renders do not change.

Today `Evaluate` calls a small `FilteredBump` helper four times, and each call runs `ExtraireFonction`. That function builds a `Point` and a `Surface`, sets the start value for `CombineMode`, then for every layer calls `EvaluateLayer` and folds the result in through a switch. The kind dispatch inside `EvaluateLayer` is repeated for each of the four points, even though the layer, normal and object are the same for all of them. My plan is to add a batched `ExtraireFonctions` with a small fixed cap of four, since a bump only needs four points. It uses stack arrays, so nothing is allocated. I also want to move the start value, the per-layer combine and the final mapping out into small inline helpers. The single-point path and the batched path then share that code and cannot drift apart.

Only some layers can share the chosen formula. These are the procedural layers without rotation, leaving out kinds 8, 9, 10 and 17. For those, `EvaluateLayerAt` picks the base once through `WithBase` and runs `ProceduralValue` at each point. Every other layer falls back to `EvaluateLayer` point by point. Kinds with no base formula give zero, which matches the single path only if `WithBase` never calls back for them. I still need to check that. The count is clamped into the range zero to four. The bump code converts its four doubles to float in the same way the single-point path would. With the batched call in place, `FilteredBump` is no longer needed, and `ExtraireFiltre` runs on each of the four values.

The test has to pin down bit-exact equality between each batched value and `ExtraireFonction` at the same point. It should cover every kind, fractal octaves with varied `OctaveMode`, perturbation with a turbulence kind, and rotation. It also needs a second layer with an offset so that every `CombineMode` is exercised. Counts from one to four, with points offset by tiny steps, should mirror how the bump uses the call.